The group box and button-group editors have several visible problems. A group box with the 3D border cannot be drawn flat: there is no Ctl3D or ParentCtl3D setting that nested group boxes can inherit. Its etched frame also leaves two corner pixels unpainted. In the button group, captions wrap whenever WordWrap is on, even in cells that do not grow in height, so wrapped text gets cut off. Item buttons also show as pressed in the wrong cases, for example when the pointer moves onto one with the left button already held. All of these should behave the way the standard controls do.

The cbs3D branch of TcxCustomGroupBox::PaintFrame always draws the etched frame. It draws a highlight frame offset one pixel right and down, then a shadow frame shrunk by one. Neither frame covers the top-right pixel (frame.Right - 1, frame.Top) or the bottom-left pixel (frame.Left, frame.Bottom - 1). Those two pixels probably keep whatever was underneath. I'll fill both with the background colour after the two bands. For the flat look I'm adding Ctl3D. When it is false, the frame is a clWindowFrame band with a background band one pixel inside it.

Ctl3D needs to follow the VCL semantics. I'm adding FCtl3D and FParentCtl3D, both defaulting to true. The getter uses the parent's value only when the parent is a TcxCustomGroupBox; otherwise it uses its own value. Setting Ctl3D clears ParentCtl3D. Setting ParentCtl3D to its current value does nothing. Both setters compare the effective value before and after and call Ctl3DChanged only when it actually changes. Ctl3DChanged invalidates the box and recurses into child group boxes that still follow their parent, so a whole nested stack repaints together. I'm computing the value on demand instead of copying it into children, so there is no cached state to go stale when controls are reparented.

In TcxButtonGroupViewData::ComputeViewInfo, the view info currently carries a plain WordWrap bool taken straight from the properties. That means a fixed-height cell wraps the text and then clips it. Wrapping only makes sense when rows can grow, so I'm replacing the bool with ItemTextFlags, chosen by a virtual GetItemTextFlags. It returns the wrapped flags (1697) only when WordWrap is set and PaintOptions includes cxEditPaintAutoHeight. Otherwise it returns the single-line flags (609). Carrying full text flags lets subclasses and the renderer use them directly, and Assign has to copy the new field instead of WordWrap. I'm also filling CaptionRect from a new virtual GetCaptionRect, which returns an empty rectangle in the base. I'm adding IsThemedButtonGroup (NativeStyle with the button theme class available) for subclasses. The new include of the text edit header is probably what brings in the paint-option constant.

The pressed-state rule is wrong today. Any mouse event with ssLeft in the shift state marks the button under the pointer as pressed. That includes moving onto it with the button already down, and pressing with right and left held together. The rule I want: a button is pressed only if the left button alone is down, and either this event is a left press or the button was already pressed. "Already pressed" has to be read before the base ComputeViewInfo runs, since that call may rebuild the view info. So I save each button's pressed flag first and guard the index against a changed item count. A button with no mouse button down is hot. Anything else over it is normal, and disabled buttons stay disabled.

One edge case is a double click, which arrives with ssDouble in the shift state. My mask covers only ssLeft, ssRight and ssMiddle, so a double press over a button still counts as a left press. Designing mode and disabled buttons skip the state logic entirely, as they do now.

Tests should check the text-flag value for all four combinations of WordWrap and auto-height. They should also check that the wrapped case actually draws its ink on noticeably more rows. Finally, they should run the pressed-state table: left press, left double press, moving onto the button with left held, and holding left over a button that was already pressed.